When the layout changes while a book is open, such as switching to or from full screen or applying new reader settings, the reader does not stay at the text it was showing. Switching back and forth drifts through the book. The saved reading position in full-screen mode is also only an approximation from a percentage. The reader should stay at the same character after any re-layout, on whichever page now holds it. A search hit should count as the place being read, and that place should survive across layouts and in what is saved.

Today the reader only thinks in pages. `FindHit` starts from a marked hit or else from the first character of row `PageInView() * PageRows`, and `ShowHit` jumps to `PageOfPlace` of the hit, keeping the hit's character only as the marked hit. Once the layout re-wraps, the only thing left is a page number or a fraction of one. Saving in full screen converts `CurrentPage` through a percentage and `RoundHalfEven`. The first row of a page in one layout usually sits mid-page in another, so each toggle can land on a different character, and repeated toggles drift.

I want a character place to be the primary reading position. `PlaceInView` returns a remembered `keptPlace_` while the page in view still holds it. Otherwise it falls back to the first character of the page in view, via `PlaceOfRow`, which no longer takes a `WrapMetrics`. `ShowPlaceAtRest` clamps the place into the book, shows the page holding it, and then remembers it. The order matters because `ShowPageAtRest` should not be what clears it. Keeping the exact character, rather than recomputing from a page start each time, is what stops the drift. Checking that it is still on the page in view lets ordinary page turns quietly drop it.

For edge cases, an empty book or a zero `PageCount` or `PageRows` gives a default place. `WithinBook` clamps the line to the last line and the offset to 0 through the line's length, so an offset at the end of a line stays valid. `keptPlace_` must be reset when a new book loads. The re-layout paths probably need to read `PlaceInView` before re-wrapping and restore with `ShowPlaceAtRest`, so they still need a look. The same goes for saving, which should use a normal-layout row table. A test should check that after a settings apply or a layout toggle, `PlaceInView` is unchanged and the page in view is `PageOfPlace` of that place.